When an extraction run is stopped or fails partway, it deletes the output file it was writing. If the user was overwriting a word list made by an earlier run, that list is lost as well, and nothing replaces it. A stopped or failed run should leave the output exactly as it was before the run started. If there was no file, there should still be none. If there was an earlier list, the very same file should still be there with its contents untouched. The run should also leave no temporary or half-written files beside it. Only a run that completes should replace the old list.

Today `RunOutput::open` opens the output path directly, so the stream truncates any existing file right away. On failure `discard` closes the stream and calls `platform_delete` on `settings.output_path`. That is why a cancelled or failed run has lost an earlier list by the time it ends: the file was already truncated, and then it is deleted. The current cancel test checks that the output does not exist afterwards. That expectation holds only because the test never puts an earlier list there.

My plan is to have the run write into a new file beside the output. `RunCleanup::finish`, after closing the stream and checking the close, would then commit that file into the output's place. `discard` would drop only the new file and never the output path. I am moving `RunOutput` into its own header so it can carry the commit step and drop the settings it no longer needs. A failed commit reports as a `WriteOutput` failure. I considered writing in place and restoring from a backup copy, but a crash or an error partway through would then lose data. A single replace at the end does not have that problem. Standard output has nothing to commit and keeps its current path.

In the test I loop over two cases: no earlier file, and an earlier file containing "an earlier list". Each case is crossed with stopping at position 0 and at half the text. With an earlier file, I compare the inode from `stat` before and after the run, not just the contents. That shows the run neither rewrote the file nor swapped another file into its place. Each case also checks that no temporary files and no new files are left behind. That needs a `new_files_left` helper on the fixture, probably counting leftover new-output files in the directory. I also `remove` the output at the start of each case so the cases do not affect one another.

The fault-injection sweep now has to check that the clean run's list stays whole whether the faulted run completed or failed. The source-truncation test should expect the earlier list to survive. Both should also assert that no new files are left. Whether the commit itself keeps the old list when the replace step fails still needs a look in the platform layer.